Computing an operand's residues for the disk-based NTT multiply writes every prime's file once per batch. Many batches mean many small reads and writes, which is slow on disk. Residues should be gathered across several batches whenever there is spare memory. When memory is tight, for example when the first operand is long, the product must still come out right. Tests should cover that lopsided case.

Right now ComputeDiskModulos puts each batch's residues in the disk buffer just after the limbs and then calls WriteResidues for every prime from 1 to ncrt-1, once per batch. That means one file access per prime per batch. I want to pass in an idle region of the FFT arrays, with its size, and stage residues there in rows, one row per prime. Each row holds several batches of c residues, and every file is written only when a row fills up or when the last batch ends. If the idle region cannot hold more than one batch, I fall back to the batch's own area of the disk buffer, so the old behaviour stays as the minimum. CRTDiskModulos gets the same idle parameters. Its callers and the code that works out the free region probably need a look too.

The edge case is the fallback. A long first operand uses up most of the FFT arrays, so the second operand's residues have to go through the disk buffer one batch at a time. The existing test only uses operands of nearly equal length, so I am adding a 40000 by 50 case to force that path. I keep the 30000 and 90000 cases as pairs of explicit lengths, size r as na+nb, and run every case with both kernel choices.